The keypad's plus and minus are meant to zoom the main window's image in and out, but on X11 keypad minus does nothing. The zoom menu items are hidden, so the keys have to work without a visible item. They should work wherever focus sits in the main window, including the file list and the directory tree. The main keyboard's plus and minus must stay with the focused control and not zoom. Keypad keys pressed in other windows, or with Ctrl held, must not zoom either. This matters because zooming from the keypad is an everyday operation.

Right now, after the menus are built, CreateMenus walks the two hidden items, ZoomUpDumm and ZoomDownDumm. For each one it creates a QShortcut on the form that copies the item's own shortcut, and it connects activated to the item's trigger. That was needed because Qt turns off the shortcut of an invisible action. The trouble is that the copied sequence names the keypad, and on X11 a shortcut that names the keypad never fires for keypad minus. Changing the key sequence would not help. Dropping the keypad part would hand the main keyboard's minus and plus over to zooming and take them away from the focused control, which is exactly what must not happen.

So I'll stop going through the shortcut system and look at key presses directly. A key event still carries Qt::KeypadModifier, and that is enough to tell the keypad apart from the main keyboard. I'll install an application-wide event filter owned by the form. It handles KeyPress only, and only when the watched object is a widget whose window() is the form. It matches only when the modifiers are exactly KeypadModifier, so Ctrl combined with the keypad is ignored. It maps Qt::Key_Plus to the zoom-up item and Qt::Key_Minus to the zoom-down item, triggers the item, and consumes the event. All other events pass through untouched. A filter on the whole application is needed because focus can be on any child widget. The window check keeps presses in other top-level windows out. Consuming the event is also probably what keeps a single press from being handled twice as it propagates. QShortcut is then no longer used, and the include goes with it.

The test that looked up the named QShortcut objects has to go. In its place, each keypad click on the form should fire the matching item exactly once. A keypad click on another widget, and a keypad click with Ctrl, should not fire it. A view-level test should also click the keypad keys with focus on FileList, DirectoryTree and the form itself, and check that the zoom step and the checked zoom items move. The same test should check that plain minus and shift-plus leave them unchanged.